When the waiting-logins list is full, a busy server can close a client that has already sent its version line, only because that client's thread has not yet read the bytes. Such a login should count as sent and not be evicted as silent.

Today `WaitingLogins::pick` walks `waiting_` oldest first. It skips entries whose address does not hold more than its share. It returns the first entry still at `Stage::kConnected` as the one that never sent a version line, and otherwise falls back to the first stalled one. The stage only moves once the login's own thread reads and parses the line. On a loaded machine, a well-behaved client's version line can sit unread in the socket, and that client gets closed to make room. This breaks the promise that a client logging in as it should is never the one that makes room.

I add a condition to the `kConnected` check, `!unread_(e.socket.fd)`, so a socket with bytes waiting is not taken as silent. I do not advance its stage. That entry can still be chosen if it is stalled. If every candidate has bytes waiting and none stalls, the newcomer is refused. I update the class comment to say this. The tests should cover two cases. One is an unread entry being passed over in favour of the next silent one. The other is a full verdict when every silent candidate has input waiting. Each case resets `unread_fds`.